The graph's file writers report failure in an old style. CSV export (both the stepwise job and the one-shot call), graph-set saving and PDF page writing each return a plain bool. Callers that want to know why must pass an optional string out-parameter or ask the job afterwards. Much of the project already reports failures as a value that carries the reason. These writers should do the same, so callers and tests can't drop the reason by accident. The failure text must still start with the file name, followed by the system's reason.

Today CsvExport::open, writeSome and finish return bool. On failure a private fail() copies the SafeFile's errorString into error_, resets the file so the temporary goes away, and returns false. exportCsv chains the three calls with && and copies job.error() into an optional QString*. saveGraphSet and writePdfPage take the same pointer and fill it from FileError::message(). The reason lives apart from the result, and nothing makes a caller look at it. The header does not yet pull in common/failure.h, which has Expected, Failure and fail. I want every function here to return Expected<void> and carry the text inside the Failure.

I will swap fail() for failed(), which returns tl::unexpected<Failure>. It takes a FileError from the file when one is open, and otherwise builds one from path_ with no reason. It still resets file_ so the temporary is removed. One thing I am not sure of is that FileError::message() still begins with the path when the reason is empty; I need to check that before I rely on it. writeSome and finish used to return a bare false when no file was open. They now go through failed() too, so the failure always carries some text. To keep the file-name-and-reason wording the same everywhere, I will add a small inline fileFailure(FileError) in the header that makes a Failure of kind Other. saveGraphSet and writePdfPage will both use it, and error_ with its accessor goes away. exportCsv becomes open().and_then(writeSome).and_then(finish), which keeps the short-circuit order.

Callers must change with this. The graph window and the files window probably read error() or pass &error, and I still need to go through them. Tests should assert on the returned value and check that error().text starts with the impossible path followed by ": " and has a reason after it, for both exportCsv and saveGraphSet. The byte-exact CSV comparison should still pass unchanged.